The update form keeps its own copies of the update server address and home page next to the installed settings that already hold them. The two can drift apart. The check address, the failure message and the home-page link should all read one source.

Today FormCreate fills installed_ from ReadInstalledSettings. It then copies installed_.UpdateServer and installed_.HomePage into the members updateServer_ and homePage_. CheckAddress builds the lowercased query URL from updateServer_. The catch-all in RunUpdate puts homePage_ into message 56. Label3Click opens homePage_ with a trailing slash. The public accessors UpdateServer() and HomePage() also return the copies. Anything that later touches installed_ alone would leave those copies stale, and the duplicated state serves no purpose.

I'll drop both members and the copy in FormCreate, and read installed_ directly everywhere. That covers CheckAddress, RunUpdate, Label3Click and the two accessors in the header. I'd rather do this than keep the members and try to keep them in sync. The values don't change, since they come straight from installed_, so the comment that says "after update.ini" still holds. A test should check that UpdateServer() and HomePage() match what ReadInstalledSettings produced. It should also check that CheckAddress starts with the lowercased server address.